The web session's user-facing messages are fixed in Chinese. These are the unknown-interpolation-method refusal, the out-of-memory notice and the error-dialog title. A visitor who chose another language still sees them in Chinese. They should appear in the page's chosen language, like the rest of the program's texts that are being moved onto the shared translation catalogue.

Today MachineSession::setMethod builds its refusal by concatenating a Chinese prefix with the key. guarded() passes a literal Chinese out-of-memory text and interp::messages::errorTitle straight to panel_.message. The messages header now documents that its texts are catalogue keys and that a shell shows words::say(text). The CLI, the machine and the slice panel are all going through words::say and words::fill. This file is one of the shells that still shows raw keys, so I include words/Catalogue.h here and route the refusal, the out-of-memory text and the error title through it.

For the unknown method I use words::fill with a {1} placeholder rather than concatenating after a translated prefix, because a translation may need the key somewhere other than the end. I do the same in the compare binding so both refusals share one catalogue entry. failure.what() stays untranslated. Exceptions such as the arc and reach errors are now thrown already said, so translating them again would look up a text that is no longer a key. A test should switch languages and check that the refusal carries the key verbatim and that the error title comes out translated.